The same routine that turns bytes into upper-case hex pairs separated by spaces exists twice. One copy is a private helper in the report code. The other is declared next to the UPS simulator and lives in its source file. If one copy changes, the JSON report and the other outputs can quietly start formatting bytes differently from each other and from what traces show. I want one shared definition that every place uses. It should live with the other byte-display helpers such as PrintableBytes, with no change to the output.

The report file has its own file-local `Hex` function. It builds "7E 30 30"-style text with snprintf, using "%02X" for the first byte and " %02X" after that. `BytesLine` uses it for terminal output. `QueryJson` uses it for the sent, reply and late fields, and `TReport::Diagnosed` uses it for evidence and before. The simulator source has a byte-for-byte identical `HexBytes`, declared in the simulator header. These are two copies of one formatting rule with no link between them.

I'll move `HexBytes` into the line-trace module and declare it beside `PrintableBytes`, because that is where the display helpers already sit and `BytesLine` already pulls `PrintableBytes` from there. I'll also note in the comment that an empty input gives an empty string, since the JSON fields depend on that for empty replies. Keeping the report's `Hex` and deleting the simulator one would tie the simulator to report code, which is the wrong way round. Then I remove the simulator's copy and declaration. The simulator header includes line_trace.h so its existing callers keep compiling unchanged. In the report file I delete `Hex` and call `HexBytes` in all six places. The line-trace source probably needs a check that it includes what snprintf needs.

The behaviour should not change at all. A small test should pin it: an empty vector gives "", a single byte gives "7E", and bytes above 0x7F come out as two upper-case digits with single spaces between pairs. A run of the report tests should show the JSON and terminal output are unchanged.